When a user edits the settings file by hand while the bar runs, the bar's next save can silently overwrite that edit. A save is built on whatever file the store finds, with nothing tying it to the version the bar actually took in, so a change landing mid-save is lost. Saves should only replace the version the bar has settled on. If the file has moved on, nothing should be written and the bar should learn why, so it can take the file in and try again. Huge or non-regular files in the settings file's place also need clear handling and reasons.

Today the store keeps a parsed copy per file, keyed on identity, size and modification time. `changedSince` says whether the file differs from what the store last read or wrote. The first write of a batch calls `load` only to fail the batch early when the file cannot be read. `apply` builds the edited text and hands it to `store`, and `store` passes an optional `commit` through to `replaceFile`. Nothing checks, at the point of replacement, that the file underneath is the version the caller built its state on. A caller can check `changedSince` before ending the batch, but a hand edit can still land between that check and the rename, and it gets overwritten.

I want the caller to declare which version it holds. That is what a new `settle(path)` does: it records a `FileStatus` per path in `settled_`. For a settled path, `apply` refuses up front when the file is no longer that version. `store` also gets an `unchanged` callback, which `replaceFile` runs once the temporary file is complete and before any commit. If the check fails there, the temp file is removed and errno is `kChangedUnderWrite`. That value is ESTALE, or EAGAIN where ESTALE does not exist. The outermost `endBatch` then returns false with that error and leaves the batch open with its writes, so the caller can take the file in, settle again, and retry. In the bar, `PublishSave` retries a few times and abandons the batch after that. I chose this over comparing stamps only before the write, because that leaves the race open. Discarding the batch on a mismatch would throw away the user's action.

A few edge cases need care. A missing file is itself a version, so comparing kind and stamp together lets a file that appears mid-save count as a change. Some paths hold something other than a regular file, such as a FIFO, a device or a loop of links. `settle` with `replaceOther` lets such a thing be replaced whole by a regular file rather than written through, and where a link named it, the link itself goes. That only happens while the thing is still the version settled on, and never for a folder (EISDIR). `loadBase` treats such a settled thing as an empty file. While a batch is being built, a file that has moved from its settled version should not fail the batch. It is left for `endBatch` to report as a change.

Reading a huge file whole is wasteful, and no real settings file is large. So `load` refuses anything over `kLargestFile` (8 MB) with EFBIG. It checks both the stat size and the bytes actually read, since the file may grow in between.

The caller needs finer answers too. `readFailure` gives an errno-style reason: ENOENT, EFBIG, EISDIR, EINVAL, ELOOP, or the read's own error. `fileHasKey` looks at the file alone, ignoring the pending batch. The bar's failure messages gain cases for EFBIG and for the changed-under-write error. `replaceFile` takes the new parameter on every host.

Tests should cover these cases:
- Settle, then edit the file externally: `endBatch` fails with `kChangedUnderWrite`, the file is untouched, and the batch's writes survive a settle-and-retry.
- A change made after the temporary file is written but before the rename: no leftover temp file and no commit run.
- A missing file that appears after being settled.
- A FIFO replaced only with `replaceOther`, and a folder always refused.
- A file just over the size limit gives EFBIG.
- The `readFailure` codes.